When an expression contains an IN or NOT IN subquery, the subquery text handed to the query language is rebuilt from tokens joined by single spaces. That loses the original spacing, quoting and layout, so the subquery that runs may differ from what was written. The subquery should be passed exactly as it appears in the source.

In InTail, after the opening parenthesis, the parser walks tokens until the matching ')' and keeps count of nested parentheses. It rebuilds the text by appending each lexeme's text with one space between lexemes. A token's text may not match its source spelling, for example a quoted string or name, and spacing is always normalized. So what goes into node->text is a reconstruction. I will record current_.offset when the loop starts. When the loop stops on the closing ')', I will take the source slice from that offset up to current_.offset and append it after op.text and " (".

For this I need a lexer accessor that returns a string_view of the original text between two offsets. It returns an empty view when the range is empty or out of bounds, which covers "IN ()". The depth tracking and the Unexpected(")") error at End stay the same. A test should check that a subquery with quoted strings, extra whitespace and nested parentheses comes out verbatim. The end of the slice probably includes any whitespace or comment before ')', which needs a look.